The damage-panel test file is out of step with the project's formatting. One include sits out of alphabetical order, and one EXPECT_EQ assertion runs past the column limit. Bring the file into line with the formatter so format checks stay clean and future diffs stay small. Behaviour must not change.

Two things in this test file break the formatter's rules today. The project includes are not sorted: "damage/barwidth.h" comes before "controls/pickers.h", even though "controls" sorts first. Also, in EveryWeaponShowsExactlyItsOwnBlocks, the EXPECT_EQ that compares shown[i].title with the caption, the perRef * ref + base percentage and the trailing "%)" sits on one overlong line. Other test files are being reflowed the same way, with long loop headers and expectations wrapped and includes reordered. So this file should get the same treatment rather than a hand-picked style of its own.

The fix is purely mechanical. I move the barwidth include directly after pickers and break the expectation after the first argument, aligning the second argument under it and keeping the << where message as it is. Moving an include could in theory expose a header that only compiled because of where it sat, so a rebuild is worth doing. The tests themselves need nothing new. They should pass unchanged, and running the formatter over the file should leave it untouched.